Sessions forget too much and track too little. When I save a session with the data cursor placed on a trace, reopening it loses the cursor, so I have to find the spot again by hand. The app also has no idea whether the session itself has unsaved changes or which session file is current, so it cannot warn before work is lost. Notices about the held data also appear before the session's parameter file has set Vhold, which can be misleading. Sessions should restore the cursor, keep save state accurate, and show those notices only after the parameters are loaded.

WorkspaceSession builds a Session from status and never records the data cursor, so the cursor position cannot survive a save. ShowSession takes no argument and only redraws from status: axis ranges, the auto-update and trace-color controls, and the workspace. When reopening, there is nothing that would put the cursor back. I plan to store the cursor as a time rather than an index, and only when DataCursorMarks() is true and status.cursorIndex lies in [0, NumPoints). Storing timevals at that index makes the position survive a data file that was reimported with a different length. Session.cursor has to be optional, since the dereference in ShowSession probably relies on that. Its serialization belongs in the session format code elsewhere and needs a look there.

ShowSession will take the Session and, after ShowWorkspace, call PlaceDataCursor with the stored time. It has to come last, because the workspace and axes must already match the loaded data. I considered putting the cursor through status the way the other fields go. That would mean converting the time back to an index inside OpenSessionFile before the data is shown, and that is clumsier. Passing the session in keeps the conversion with PlaceDataCursor.

For change tracking, SaveSessionFile calls NoteSessionSaved once the save succeeds. Save_Session also records the path with NoteSessionFileSaved(path). OpenSessionFile marks the session as saved but then calls NoteSessionFileSaved(""). My reading is that an opened session is clean, but no save target is remembered, so the next save still prompts. This ordering sits after NoteChange("Open Session"), so the open does not leave the session dirty. These functions live in a new session-changes module that still has to be written.

Notices about held data should be collected during the data import and shown after the parameter file has been read or skipped. A scoped HeldDataNotices object created before the import, with Show(paramRead) called afterwards, handles that. How it gathers the messages needs checking in its implementation. Tests should pin down several things. Saving and reopening restores the cursor to the same time. There is no cursor when marks are off or the index is out of range. The session is not dirty right after opening or saving. The notices appear once and only after Vhold is settled.